From the command line, results can only go to CSV files. The GUI's database destination cannot be reached from the CLI. I want `--outputs` to accept `csv` and `sqlite` beside the result family names, and `sqlite` should send results to the results database. `--database` should name the database file and `--replace` should replace it. When the list names only `sqlite`, no CSV files are written. If such a list names no family, the averages are used, as when `--outputs` is not given. If `--database` or `--replace` is given without `sqlite`, each should be ignored with a warning instead of silently doing nothing.

Today `SetOutputs` walks the comma list in `choices_.Outputs`. It looks each name up in `kCliOutputs` and throws a `TUsageError` for anything it does not know. It only sets the family check boxes, so nothing on the command line reaches the destination boxes. I plan to treat `csv` and `sqlite` as names apart from the families: note each one, skip the lookup, and add them to the unknown-name message. Then CSV is checked when `csv` is named or `sqlite` is not, and the database box follows `sqlite`. Putting these names into `kCliOutputs` is tempting, but they are not families, so I keep them separate. I also have to handle a list like "sqlite" alone, which leaves the families empty. In that case I include `outAverage` to match the default.

The database file name and the replace flag cannot be set from the window's check boxes. So `MeasureParameters` copies them into `p.Destinations` only when `Database` is set. The name goes through `Utf8ToUtf16`, and an empty name is left empty, which probably means the run falls back to the default file in the output folder. When sqlite is absent, `IgnoreDatabaseOptions` calls `Ignore` for `--database` and for `--replace`, giving one warning for each. Freqlist needs the same care. There `--outputs` may name only `sqlite`, and any other name is a usage error. The run description should record `csvFiles`, `database` and `replaceDatabase` only when the database is a destination.

The test should cover five cases. With no `--outputs`: CSV, averages, no warnings. With "series,sqlite": database only, series. With "sqlite --database r.db --replace": averages, the file and the replace flag. With "csv,series,sqlite": both destinations. With "series --database r.db --replace": CSV only, two warnings. Each case should also check that the database check box matches `Destinations.Database`.